Nothing pins down how the world sorts its structure and terrain models into the collision, height and draw lists. Structures with the collision flag should collide, terrain with the heights flag should give heights, and anything visible should be drawn, in list order. Terrain must never collide and structures must never give heights. Without a test, a regression here would quietly break walking and picking.

The world keeps a structureList and a terrainList, and SortModelLists derives collisionModels, heightModels and drawModels from them using each model's collisions, heights and visible flags. The rule I want locked in is that the list a model sits in decides which flags count. A structure counts toward collision but never toward heights, even when its heights flag is set. A terrain model counts toward heights but never toward collision, even when its collisions flag is set. Visibility counts for both. The walk-target path depends on these lists, so I want the rule covered by a test before anything else changes near it. I still need to check that SortModelLists really behaves this way and that it returns 0 on success.

The test builds four models on the engine with a small lambda. The wall has all three flags set. The hidden structure collides but is not visible. The hill is terrain with every flag set, so it tests that terrain's collision flag is ignored. The decal is terrain that is only visible. The test then checks each resulting vector exactly, structures before terrain, so that order is pinned too. Including the model and model_list headers gives the test ZModel and the list Add calls.